When a call frame is released, a string held by one of its locals only ever has its record reset. It never goes back to the pools through the quick path. Callbacks that take a string key pay for the general release on every call, with thread-state lookups and virtual calls. An unshared, pooled string in a released frame should go straight back to the calling thread's pools. Strings that something else still holds must be left alone.

Right now trv_release_unshared_string runs two kinds of check in one body. Some are about the shared record: it is non-null, its refcount is 1, its flags are 0, and it is not heap-tagged. The others are about the string payload: the type is TRVVAR_STRING, the control block's strong_count is 1, its weak_count is 0, and the block is not heap-tagged. Only when all of these pass does it free the control block and the string object into the owned pools. Frame release in trv_vm_context_release works on a trvvar it already knows has refcount 1. It doesn't have a trvvar_shared to give up, so it falls back to trvvar_set_type(NONE) and the general path. I'll move the payload part into a new function, trv_release_string_payload(trvvar&, trv_runtime&). It checks the type and the block, frees into the pools, and leaves the record as a none. trv_release_unshared_string keeps its record checks and then calls this function.

In frame release, I'll call it only when flags are 0 and owned is non-null. If it returns false, the code falls back to trvvar_set_type as before. The new function needs a declaration in the header, and the frame code needs the payload_objects include. The test should cover four cases. A string only the local holds is recycled. A string kept by an outside strong pointer survives. A weak pointer alone doesn't keep the object, so it expires. A record shared elsewhere keeps its text. Pool live counts should show all of this, and they should drop to zero once the outside holders are reset.